The shell tree and the shell list each build their own timer to batch change reports and hold them while the control is busy, and each writes the same start, stop and retry logic by hand. This logic should live in one reusable batching helper, so both controls behave consistently and their teardown and pending-report handling can't drift apart.

Today the tree's constructor makes an owned TTimer with kReportDelay, keeps a plain vector of TChangeReport, and ReportChange pushes onto it and calls Restart. AnswerReports disables the timer when the tree is being destroyed or nothing waits. When busy_ > 0, editing or loading, it simply returns so the timer asks again. Otherwise it moves the vector out. The list does its own version with refreshTimer_, refreshWaitStart_ and a put-off limit. I want both on a shared TChangeBatch. The tree gets a TReportBatch, a batch over a vector of reports, created in CreateReportBatch. Its Busy predicate holds the old wait condition, and OnDue calls AnswerReports, which then only guards destroying_ and Empty before calling Take.

The destructor has to Stop the batch, clear OnDue and Clear the pending reports, as it stopped and emptied the timer before. PendingReportCount now reads Changes().size(). The timer include goes. A test should check three things: a burst is answered once, reports held while busy_ is set are answered after the busy scope ends, and nothing fires after destruction starts.